The editor's English table is only a row counter today. Opening it counts the words, and nothing else. There is no current row, no way to step through the words in dictionary order, no search by word or ID, no editing, and no signal a grid or a record navigator could follow. The editor needs a real cursor on the table, in the word order its index keeps. It must move, find, add, change and delete words the way the Windows editor did. It must also stay quick on dictionaries of up to a million words, so it cannot load the whole table.

Right now `open` runs one `select Count(ID) from English` on the named connection, stores the count and sets `m_open`. `close` clears both. The header forward-declares `QSqlDatabase` and has nothing beyond `open`, `close`, `rowCount` and `isOpen`. The editor screens need a current row and moves that behave like a record navigator: First, Last, Next and Prior with bof and eof. They also need a position 1..N, locating by ID and by word prefix, a buffered edit/append/post/cancel cycle, delete, refresh, and signals so a grid can redraw. None of that exists.

The obvious approach is to select everything ordered by word and keep it in a vector, and then recNo is just an index. I don't want that. A dictionary can hold a million words, and the saver may be reading the same file. I'll make every read a keyed walk along index EnglishEName instead. The order is `ENAME collate nocase, ID`, with the descending form for moving backwards. Next and Prior each ask for a single row after or before the current key (ENAME, ID). ID makes the order total, so several words that are equal apart from case, or fully equal, still step one at a time.

Knowing the position is the hard part. After First, Last, or a step from a known position, the position is obvious. After a jump such as locateId, a prefix search or a post, it isn't. So I keep `m_recNo` mutable, with 0 meaning not yet counted. `recNo()` fills it on demand with `countBefore(current) + 1`. The row count is counted once in `open` through `countRows`, and the cursor's own inserts and deletes keep it up to date afterwards. `refresh` counts again. For the grid I'll provide `rowsAt`, `rowsAfter`, `rowsBefore` and `countBefore`, none of which move the cursor. `moveToRow` lets a click set the current row at a position the grid already knows. To emit `afterScroll`, `afterPost` and `contentsChanged`, the class has to become a QObject with Q_OBJECT.

Edge cases. A Null ENAME sorts ahead of every word, and reading it as an empty string would lose that. So `EnglishRow` gets an `enameNull` flag, and any key comparison past a Null row must use `is null` rather than equality. NOCASE folds ASCII letters only, so the prefix search must fold exactly the same way, or it could match a Cyrillic word that the index does not place with the matches. I'll do the fold by hand and not rely on `QString::startsWith` with case-insensitive comparison. An empty table leaves bof and eof both true and `currentRow()` returning an empty row. Operations that need a row throw StoreError with the operation in the message. Delete moves to the following row, or to the preceding one when it removed the last row. A failed post throws and leaves the cursor browsing where it was. `open` calls `close` first, so reopening starts clean.

Other code has to change too. The implementation file needs the keyed queries. The writing side needs a transaction that rolls back on failure, and it has to recognise constraint errors (SQLite code 19) so a duplicate key produces a clear message. It should store empty texts as '' and not Null. Probably the data module should expose the table by reference so the editor and the tests get at it through the same route. Callers that relied only on `rowCount` should still build, but they need a look.

The tests should build a dictionary that is hostile to this scheme. It needs words that differ only in case, exact duplicates, two Null words, an empty word, punctuation that sorts around the letters, and a Cyrillic word. The expected order should come from an independent sort: Null first, then UTF-8 bytes with ASCII folded, then ID. The tests should check that a full Next walk and a full Prior walk reproduce that order with correct recNo values at each step. They should also cover locate by prefix and by ID, a post followed by an uncounted recNo, delete at the end of the table, and the empty table.